The test walks that must meet every command of the program only reach commands through the menu bar. A command on a tool bar button alone goes unexercised. Tests need to click a tool bar's button for a given command, as the user would, and learn whether it was offered.

The input-testing header today offers a click at a client point, a drag and wheel turns, and the menu walk clicks menu bar items. Nothing presses a tool bar button by its command. A walk could compute a point on the bar and call MouseClick. But the layout of buttons inside the bar belongs to the Qt side, so finding a button's rectangle from the abstract window is awkward. So I am declaring ClickToolBarButton(toolBar, command) next to MouseClick. It takes the bar window and a std::uint32_t command id, which means the header needs <cstdint>. It returns false when the bar shows no such button or the button is greyed, so the caller can treat the road as not offered right now.

In the Qt implementation, the bar's child widgets are searched for a property carrying the command id. So ToolBar::SetButtons must tag each button with that property. The function then sends a press and a release at the button's centre, and the button's own clicked signal reaches PressButton. Hidden or disabled buttons return false without sending anything.

The menu-walk helper gains tool bar and key roads that use this. It probably refreshes the bars through UpdateControlBars first, so the enabled state is current. A test should pin down three things. A click on an enabled button delivers its command to the frame. A disabled or absent id returns false. Nothing fires in those cases.